There are two near-identical definitions of an owner for a stoppable thread: one in the process-exit helper program and one in the tests. Each pairs a mutex, a condition variable and an OrvStoppableThread whose stop callback wakes the waiter. The copies can drift apart. I want one shared definition that both the helper and the tests use, with the helper's behaviour left unchanged.

The helper program defines `Stoppable` in its anonymous namespace. It holds a mutex, a condition variable and an `OrvStoppableThread`. The thread's stop callback takes the lock and notifies, and `waitForStop` waits until `thread.stopRequested()` is true. The tests define `StoppableOwner` with the same members. It also has a `Gone` member that sets a promise when it is destroyed. Because members are destroyed in reverse order, that promise fires after the thread member is gone. The tests pass it through an optional constructor argument that defaults to nullptr. The test version does everything the helper's does, so I keep that version as the single type in a shared header and include it from both places.

In the helper, the two `new StoppableOwner` calls and the `late` local inside the abort hook all use default construction. With a null promise, `Gone` does nothing, so the "joined" output and "made during exit: started 0, stop asked 1" should be the same as before. The extra member only adds one pointer.

Next I need to check two things. The new header must include `<mutex>`, `<condition_variable>`, `<future>` and the stoppable-thread header itself. The helper's build target must be able to find that header, since it probably sits beside the test support files. The existing ProcessExit and StoppableThread tests already cover this behaviour, so they should pass without changes.